The corrector panel's text is hard-wired in English and cannot be translated. This covers the "Flash on/off" tooltip and all sixteen operation button captions, such as "Invert All", "CopyR RGB", "CopyL PIX" and "Exchange Chars between screens". The rest of the interface (palette panel, history menu, colour swatches) is being made translatable at the same time. If this panel stays out, a localized build ends up with one stubborn English island. The goal is for these strings to be extracted for translators and shown in the user's language at runtime. English behaviour must stay the same when no translation is loaded.

Today `CorrectorPanel::buildViews` sets the flash box tooltip from a plain literal. `buildButtons` walks a static `kButtons` table of name, caption, geometry and `CorrectorOp`. It builds each `QPushButton` directly from the `const char*` caption. The clicked handler captures `QString(b.caption)` and passes it to `runOperation` along with the op. Nothing here goes through Qt's translation machinery, so lupdate never sees these strings and nothing is looked up at runtime.

The tooltip is simple: wrap it in `tr()`, as the palette panel does with its own "Flash on/off". The button table is the interesting part. It is a static array of `const char*`, so I can't call `tr()` inside the initializer; that would run once, probably before any translator is installed, and the type is wrong. The pattern already used elsewhere in this effort fits: mark each literal with `QT_TR_NOOP` so the extractor picks it up under this class's context. Then call `tr(b.caption)` when the button is built. The table keeps its `const char*` type and its layout doesn't change.

One subtlety is the caption handed to `runOperation`. It most likely ends up as the history entry name or a status message, so it should be the translated text, the same text the user sees on the button. I'll compute `tr(b.caption)` once into a local `QString`. I'll use it for the button label and capture that same value in the lambda, so the label and what `runOperation` receives cannot drift apart. Translating twice would work but invites mismatch if someone later edits one side.

Duplicate captions are fine. "Invert All", "Invert RGB" and "Invert PIX" each appear three times, for screen 0, screen 1 and both. With `QT_TR_NOOP` in the same context they collapse to one translatable message each, which is what a translator wants. If the three rows ever needed different wording, that would call for a disambiguation comment, but not now. Translated text may also be longer than the English. The geometries are fixed, for example 65 or 73 pixels wide on the small buttons, so long translations could be clipped. That is a translator and layout concern; I won't change the sizes here. The untranslated path must give exactly today's strings, since `tr()` returns the source text when no translator matches.

Nothing else in this file needs to change for these strings. The class must be a `QObject` with `Q_OBJECT` for `tr()` to resolve in its own context. It already calls `connect` with `this`, so it is a `QObject`, but I should confirm the macro is present so the context is "CorrectorPanel" rather than a base class. The translation source files will need regenerating so the new entries appear.

For tests, I want to pin down that without a translator each button's `text()` still equals the old English caption, looked up by object name (for example "Button1" reads "Exchange Chars between screens"). Clicking a button should still pass that caption to `runOperation`. If a test translator can be installed, loading one that maps "Invert All" should change all three Invert All buttons, and the clicked caption should match the visible label.